Grid row access currently hands out raw double pointers, so callers can index past a row's valid columns or write through rows they should only read, with nothing to catch it. Row access should become a typed row view that keeps comparisons against null and `[c]` indexing working. The GIF resampling and value-mapping code needs to compile and behave the same against it.

In ResampleGifImage, the mask row is a const double pointer set to nullptr when there is no mask or the mask lacks row r. The output row is a double pointer taken from grid[r]. MapGifValues takes a row pointer in the same way. Once Grid's operator[] returns a row object instead of a pointer, these declarations no longer match. The ternary with nullptr as one branch also fails, because the two branches have different types.

I declare the mask row as ConstGridRow and use a default-constructed ConstGridRow{} for the missing case. I assume it compares equal to nullptr, since the existing `maskRow != nullptr` test stays as it is. For writable rows I use auto rather than naming the mutable type, so the code follows whatever grid[r] returns. The indexing from column 1 and the nodata copy from mask to output stay unchanged. A test should resample with no mask, with a mask that lacks some rows, and with nodata mask cells, and check that the output matches the pointer version.